The worker-count environment variable rejects values written with a leading plus sign, such as "+4", and reports that it must be a positive integer, even though the value is one. A single optional "+" before a whole decimal number should be accepted; everything else stays rejected.

AsyncRuntime::worker_count_from hands the whole value to std::from_chars for a std::size_t. It rejects the value if it is empty, if parsing fails, or if characters are left over. std::from_chars does not accept a leading '+', so "+4" fails at the first character. I'll strip at most one leading '+' into a separate string_view and run the same empty, error and end checks on what remains. A general trimming or sign-handling helper is more than this one case needs.

Edge cases: a lone "+" becomes empty and must be rejected. "++3" still fails because only one '+' is removed. For "+-3", the remainder starts with '-', and I'll reject that explicitly rather than trust from_chars' unsigned behaviour. "+0" must still reach the existing count == 0 check. Tests should cover "+4", "+", "++3", "+-3", "-1", "+0" and a plain "4", and check that the error message is unchanged.